Keyed blits of pictures that are mostly the colour key are slow, because every source pixel is compared against the key on every blit, even when most of the picture is see-through. Such pictures should be copied a stretch of opaque pixels at a time instead. The output must stay exactly the same as the plain per-pixel keyed copy for any source rectangle, including after the picture is drawn on (filled, blitted onto), restored, or given a different colour key. Drawing with such sprites is on a hot path, so the speed matters, but stale output would be worse.

Today a keyed `plat::Blit` probably walks every pixel of the source rectangle and skips those equal to `colorKey`. That is correct but wasteful for pictures loaded through `plat::DecodeBmp` that are mostly key colour: the per-pixel test dominates even though only a few short runs actually get written. The test file already has `PlainBlit` as a reference loop and `Pattern` to fill a destination, and the existing blit test checks whole and partial rows against that loop, so the reference to compare against is already in place.

My plan is to work out, when a picture is decoded, the opaque runs of each row and keep them on the surface as `keyRuns`. A keyed blit then clips each run to the source rectangle and copies it as a block. The alternative the code suggests, finding runs afresh inside every blit, saves nothing, since it still reads every pixel. Caching is the only way to get the gain, and its cost is that the cache can go stale.

Staleness is the real risk, and it has several sources. `plat::Fill` and a blit whose destination is the picture change its pixels, so either must drop or rebuild the runs. `plat::RestoreSurface` may bring pixels back that differ from what the runs describe, so it needs the same treatment; I still need a look at exactly what it does to the pixels. Because `colorKey` is a plain field that callers assign directly, I cannot hook that change, so the runs must record which key they were built for, and the blit must fall back to the per-pixel path, or rebuild, when the key no longer matches. Changing the key to 0x102030 + 33 is a good probe: black turns opaque and two pixels turn see-through, a lone one in row 5 and one inside the longer run of row 3, so stale runs would go wrong in both directions.

Clipping is where off-by-one errors hide. Runs that start at x 0, end exactly at the row width (60 to 64, and 63 to 64), a single-pixel run (33 to 34), rows with no runs at all, and several runs in one row all need to be clipped correctly against the source x range, including a zero-width range where sx1 equals sx2. The row range matters too, so I want to cover both all rows and a slice in the middle, 2 to 4.

For the test I will build the picture in memory with a small 32-bit top-down BMP writer, using a negative height, and decode it with `plat::DecodeBmp`. That way the runs are built on the real loading path. The picture is 64 by 8 and black apart from a handful of runs whose colours differ per column, so a misplaced copy shows up. The test first asserts that `keyRuns` is not empty, so it cannot quietly pass by taking the slow path. Then, for each change (none, a fill, a blit onto the picture, a restore, a new key), it blits every source x interval onto a patterned 70 by 9 surface at 3, 1 and compares pixels with `PlainBlit`, naming the change and the rectangle on failure.

Each case starts from a fresh decode, so one change cannot leak into the next. The destination pattern is reset from sx1 + sx2 before every blit, so pixels written in an earlier iteration do not carry over, and a copy that writes where it should not is caught.